On some X11 setups, such as remote sessions or containers, the shared-memory path the toolkit uses to send frames to the X server does not work well, and the game's display can suffer. The game should send frames inline by default. Programs the game launches must not inherit that choice, and a user's own setting of the toolkit switch must always win.

Today `main` constructs `QApplication` directly, so the xcb plugin uses MIT-SHM for image transfer whenever it is offered. The plugin honours `QT_XCB_NO_MITSHM`, but probably only while it connects. So the variable has to exist just before `QApplication` is built and is not needed afterwards. I will add two functions in the platform layer, behind a new header, and call them on either side of the `QApplication` construction. The simpler option is a plain `qputenv` at startup, or setting the variable in a launcher script. Either way the variable would stay in the environment and leak into every program the game starts. The setting belongs to us alone, so it has to go away once the connection exists.

The edge case is a user who already set the variable. Whatever its value, even "0", the first call must leave it alone, and the second call must not unset it. I will remember whether we were the ones who set it. The test should pin both cases. From a clean environment, the first call yields "1" and the second leaves the variable unset. A preset "0" survives both calls. The tests run in-process, so the test has to clean up the variable at the end.